Winamp M3U and PLS playlists that list tracks by relative path lose those tracks today. A line like "..\music\a.mp3" or "\music\a.mp3" is checked as given, so it is looked up next to the program rather than next to the playlist file. Such entries should be resolved from the playlist's own folder, the same way WMP playlists already handle their "src" paths, so that portable playlists import fully.

Right now ReadWinampM3U hands each non-"#EXT" line straight to the CListPathTaker. ReadWinampPLS does the same with each file path after collapsing doubled backslashes. A relative entry then gets checked against whatever the current directory is, not against the list's location. GetWMPPlayList already fixes this for its "src" attributes with a file-local ResolveMediaPath. That helper treats a drive-letter or UNC path as absolute, a leading slash or backslash as rooted on the folder's drive, and anything else as folder-relative. It then normalises the result through GetFullPathNameA and returns empty on failure or overflow. Rather than copy it, I'll move it into the shared mxplayers header as ResolveListPath and have all three readers call it. Each Winamp reader computes the folder once from strFile via FolderOf.

Empty lines come back as an empty string. The taker probably rejects that through CheckValidFile, but that needs a look. The WMP caller skips empty results explicitly, so it stays as it is. A failed resolve also yields an empty string rather than the raw line. The M3U test should pin down that "..\m\b.mp3", "\m\a.mp3" and "m\a.mp3" are resolved against the list's folder. Only entries that land on existing audio files, here C:\m\b.mp3 and C:\m\a.mp3, should survive. Absolute lines must keep working unchanged.